Kiringholm, the village, has no way for the party to go aboard a ship. A ship can come to the village and moor in the lake, so the shore beside it should lead aboard. Every other exit, in the village and elsewhere, should still lead to the world map.

The sample-world places test currently assumes that every exit zone targets the world map. It checks that each zone's target is -1, and it runs that check over all of `exit_zones` for every location, not only that location's zones. Once the village gains a shore zone whose target is -2, meaning boarding the ship, that assertion breaks. It is also too blunt, because it could not tell a boarding zone in the right place from one in the wrong place. So I'll filter to zones whose `location` matches, and accept only -1 or -2. I'll count the -2 zones and require exactly one for `pl::village` and none elsewhere.

The loading test's exit-zone total goes from 8 to 9. A run test will check that a ship brought to the village sits at the place's `ship_x`/`ship_y` on a blocked cell. It will also check that every cell of `village_mooring` is marked `cell_exit`.